Journal retention is hard-wired to 90 days and 1000 runs, and users cannot change it. They want to set both limits in the settings, from the window and the command line, and to turn off either kind of limit with 0. Today a 0 would mean "keep nothing", so pruning would wipe the whole journal.

Right now `Journal::prune` takes the cutoff as the current time minus `maxAgeDays` days. It binds `maxRuns` straight into the `LIMIT ?2` of the subquery that picks the newest runs to keep. With a 0 for days, the cutoff is now, so every run with `started` before now is chosen. With a 0 for runs, `LIMIT 0` keeps no ids, so `NOT IN` matches every run. Either 0 empties the journal. Once the values come from the settings, 0 has to mean "no limit of that kind", and negative values should be treated the same way.

I handle this inside `prune` rather than making every caller skip it. If both limits are off, it returns 0 before it opens a transaction. A disabled age limit sets the cutoff to 0, so `started<0` probably matches no real run. A disabled run limit binds -1, which SQLite reads as no limit, so the one query stays as it is. The fixed constants in the header give way to settings-backed limits, and callers of the old constants still need a look. Tests should pin down three cases: `prune(0,0)` removes nothing, `prune(0,N)` keeps the newest N whatever their age, and `prune(D,0)` removes only runs older than D days.